The schema-compatibility check ignores changes to a map's key constraints. When a Pydantic model narrows a dict's keys, for example to `dict[Literal["a"], int]`, to constrained key strings, or to keys matching a pattern, nothing is reported. Those tightenings and loosenings should be flagged as breaking, the same way other object constraints are.

The restrictions table pairs each constraint atom with its tightened and loosened rules. For arrays and objects it only covers things like unique_items and additional_properties, and the object-size keys appear nearby in the rule list. A schema that changes propertyNames or patternProperties therefore gets no finding. Pydantic writes Literal and constrained key types under propertyNames. It writes patterned keys under patternProperties, and that same keyword also holds the value schema. I plan to give each keyword its own entry, so the existing restriction machinery judges them the way it judges other constraint keys. The alternative, a special case for dict keys, would go outside that machinery.

Other places have to agree. Atom needs property_names and pattern_properties, and key_texts needs "propertyNames" and "patternProperties" with its size check updated. Rule needs the four directions, and rule_count must end at pattern_properties_loosened. RuleInfo entries mark tightened as backward-breaking and loosened as forward-breaking. is_constraint_key must include both atoms. Both keywords hold subschemas, not scalars. I still need to check how the comparison decides tightened versus loosened for those values, especially for patternProperties, where a change to the value schema could register as a key change. Tests should pin down that a narrowed Literal key set reports property-names-tightened and that a widened one reports loosened. They should do the same for a changed key pattern, and confirm that identical schemas report nothing.